The outlier automation class gets its member table at run time. It walks the statistics engine's own member list and pairs each entry with a vtable slot by name. As a result, its dispatch ids and call kinds depend on engine metadata the COM layer does not own, and a rename or reorder on the engine side silently changes what scripts see. The outlier class should state its published interface itself: every member in slot order, with its fixed dispatch id and kind of call, matching the other converted classes and living in the same namespace as them.

Today `Bindings()` for `_QelOutlier` builds a static `std::vector<Binding>` inside a lambda. It copies `qel::QelOutlier::Members()` into `MemberView`s, converting the engine's kind with `ToInvokeKind` and casting its `dispatch_id`. It then hands those views, together with a list of `Slot<...>(name, vartype)` entries, to `MakeBindings`, which matches them up. The ids the client sees, whether a name is a get, put, putref or method, and the help text all come from the engine object. The slot list only supplies the member pointer, the name and the VARTYPE.

That coupling is the problem. The dispatch interface is a published contract, and `0x68030019` for Median or `0x6003001A` for Run must not move because the engine reorders or renames its metadata. The matching step also hides mistakes until run time. I want each entry to carry everything about itself: `SlotGet`, `SlotLet`, `SlotSet` or `SlotMethod` to say the kind, the VARTYPE, and the literal dispatch id. The result becomes a `static const Member[]` returned as a `std::span<const Member>` from `Members()`, and `OutlierClass()` points its `ClassInfo` at `&Members` instead of `&Bindings`. I could keep `MakeBindings` and just check the ids, but then the engine list would still drive the table, and there would be two sources to keep in agreement. The bivariate and statistic-function classes get the same treatment, so the outlier class should not be the one left on the old path.

A few entries need care. The property pairs (OutlierField, ConnectionString, showStatus, WeightField, Source) each appear as a let and a get under one name and one id, in the order the vtable has them: put before get. TypeParm and FindType are write-only, so they get only `SlotLet` with VT_R8 and VT_I4. DataSource is a `putref` paired with a get on `0x68030000`. `SlotSet` takes no VARTYPE because an object reference is implied, while the getter still says VT_DISPATCH. Run is the only method, and its id sits in the `0x6003` range rather than `0x6803`. Order matters throughout, because the table is in slot order and must line up with `_QelOutlier`'s layout.

Help text is the part I must check. The old path copied `m.help` from the engine, and the new entries pass none. The statistic-function table passes help and argument names explicitly, and the bivariate file gains help constants. So before finishing I need to look at whether the engine's outlier members carried any help strings that clients or the type info relied on. If they did, they need to be written into this table.

Other things move with this. The namespace changes from `qelcom_server` to `qel::com` with `using namespace qelcom` inside the anonymous namespace. Any registration code that names `qelcom_server::OutlierClass` probably needs updating. The `ClassInfo` field that took the bindings function now takes a function returning `std::span<const Member>`, and the shared dispatch machinery in `dispatch_object.h` has to understand `Member`. Once no class uses `MakeBindings`, `MemberView` and `ToInvokeKind`, they can probably go, and this file no longer needs the engine's member list.

A test should pin the contract, not the mechanism. For every name, `GetIDsOfNames` should return exactly the listed id, including the shared id for each get/let pair. A property put on TypeParm should succeed while a property get fails. DataSource should accept DISPATCH_PROPERTYPUTREF and return the same object on get. Run should be callable only as a method. Where the class publishes type info, its function descriptions should report the same ids and kinds, so the table and the type library cannot drift apart.